The test cases for deleting an autostart entry overlap. One checks that deleting works when the autostart folder is missing and then again once the folder exists but is empty. Another creates the folder itself to test a dangling link entry. We want one shorter case that covers both the missing-folder and dangling-entry situations, so the suite stays lean without losing meaningful coverage.

Today deleteKeyValue_missingFolderOrEntry_isNoError calls RegStuff::DeleteKeyValue for "somnivox" against a nonexistent m_autostart. It then creates the folder with QDir().mkpath and calls it again on the empty folder. deleteKeyValue_danglingLinkEntry_isRemoved then runs mkpath itself, points somnivox.desktop at a missing gone.desktop through QFile::link, and goes on from there. The empty-folder call adds little. It exercises the same "nothing to delete" path as the missing folder. The neighbouring data-driven suites are being trimmed of similar redundant rows as well.

I'll fold the two into deleteKeyValue_missingFolderOrDanglingEntry_isNoError. It first asserts ok() with no folder. It then creates the folder and the dangling link, and keeps the existing checks that follow the link setup unchanged. The prototype in the private Q_SLOTS block has to become one declaration matching the new name, or moc and the linker will disagree. Because each slot gets a fresh m_autostart, probably from init(), merging the cases depends on ordering only within the one function. The missing-folder call must come before mkpath, and the link must be created after it.